The test sources wrap almost every string in QStringLiteral: object names passed to findChild, file names given to the test context's pfad, expected window titles, message texts and text typed with keyClicks. Some spots, such as the QStringList expectations and the newRow data, already use plain literals, so the style is mixed and the wrapping makes long assertions wrap onto extra lines. Please make the test files use plain string literals throughout. Every test should check exactly what it checks today; this is purely a readability and consistency cleanup.

The feed-mix tests build their expectations in two ways. Most strings are QStringLiteral: the names typed with namenTippen, the mix and component names compared against liste[2].Name() or Komponenten[3].Name(), the child names "Preisein", "OKBtn", "Edit1" and "NumEdit3" looked up with findChild, file names like "KOMPONEN.DAT" given to d.tc.pfad, and the menu item "Futter1". Yet the same file already writes QStringList{"Mischung Beta löschen?"} and newRow data such as "Neu" as plain literals. Neither the compiler nor the tests require QStringLiteral here. The wrapping only adds noise, and it pushes some QCOMPARE calls, like the one on ListBox2's UserRole data or the one on the last message text, onto a second line.

The existing plain literals inside QStringList initialisers only compile if the implicit conversion from const char* to QString is allowed in the test build. So QT_NO_CAST_FROM_ASCII is probably not defined for these targets, and replacing QStringLiteral with bare literals changes no types that matter. Where a QString is expected, such as namenTippen, setText, pfad, menuItem, keyClicks or the const QString k in speicherAbfrage_data, the literal converts. findChild takes the object name as a QString in Qt 6 (in Qt 5 it was a const QString& too), so "OKBtn" converts there as well.

The part I need to watch is QCOMPARE with a QString on the left and a char array on the right. QTest's qCompare is a template over both argument types, so mixed QString versus const char* comparisons rely on QString's operator== with const char*, which Qt 6 interprets as UTF-8. That covers the umlauts in "Geänderte Komponentenliste speichern?" and "Sau säugend", as long as the sources stay UTF-8, which the existing QStringList{"Mischung Beta löschen?"} already assumes. I still need to confirm that the Qt version in use accepts mixed-type QCOMPARE. On failure, I also want to check that the message still prints both values readably rather than a pointer.

I considered the other options the code suggests. One is u"..."_s, which keeps compile-time construction but needs a using-declaration in every file. The other is to leave QStringLiteral and only move the plain literals to match. Performance of string construction is irrelevant in tests, and plain literals read closest to what the user sees, so bare literals are the simplest consistent style. I leave non-string helpers alone, and I leave the QByteArray comparisons against inhalt(...) as they are.

The same cleanup applies to the other test files in the suite. The list-window tests compare a QString against "-" and "Hitliste1" and build PDF and CSV paths with dir.filePath. The data-file tests set names on TKomponentenRec and assign mix.Name. The evaluation-filter tests fill Eberliste and check windowTitle against "Auswahl". Each needs the same mechanical substitution and nothing more. In the feed-mix file I also join the QCOMPAREs that only wrapped because of QStringLiteral back onto one line.

There is no new behaviour to pin down, and no assertion gains or loses meaning. The check is that every touched test target still compiles and that each test still passes with the same expectations: the saved mix names, the "39,12" price text, the "> neu" entry, the confirmation message texts and the window title "Futtermischung". If a mixed-type QCOMPARE fails to build anywhere, that spot will show me where a QString or QLatin1String has to stay explicit.